The screenshot tool that opens the variable watch window, names and charts three waves, and saves watch.png still refers to the old watch dialog class, Tvar_watch, and to the old dialogs/Var_watch_f.h and app/application.h headers. The project is moving these windows to descriptive names: the watch window becomes WatchWindow, and other dialogs are renamed alongside it. Until the tool follows, it no longer builds. It should compile against the renamed classes and headers and produce the same screenshot as before.

Right now the tool includes app/application.h and dialogs/Var_watch_f.h. After create_forms, it binds a reference of type vx::ui::Tvar_watch to *vx::ui::var_watch. It then uses Tvar_watch::name_column and Tvar_watch::chart_column to rename rows and to check or uncheck the chart boxes. The watch class is now WatchWindow, declared in dialogs/watch_window.h. The global var_watch pointer in forms is a WatchWindow*. So the old type name and header no longer match, and the application header the tool relies on now appears to live at app/configurator_application.h.

The fix is a straight rename. I swap the two includes, change the reference type to vx::ui::WatchWindow, and qualify name_column and chart_column through WatchWindow. The members the tool touches keep the same names in the new class: watch_list, span_box, interval_box and add_variables. The GUI test under load uses those same members on WatchWindow, so nothing else in the sequence needs to change. I don't add a typedef alias for the old name. Other callers such as forms and the test already use WatchWindow, and keeping two names would defeat the point of the rename.

Spelling out the longer class name pushes the uncheck call past the line width, so I wrap it before ->setCheckState the way the rename loop already does. The real check is that the tool builds and still writes watch.png with the three named waves charted and the other rows left in the list. I still need to confirm that app/configurator_application.h supplies what main() used from the old header.